When Q1 lies well above its value at the guideline's step, the safe-side note is glued directly onto the inflow sentence and wrapped as one run of text. Its wording, "…大きい値です（安全側）。", also reads stiffly. It should read naturally as "…大きく，安全側です。" and appear on its own line.

Right now frmMenuRO::AddCheckLines builds a list from msg::InflowText and, when it is non-empty, msg::InflowAboveText. It joins them with an empty string and passes the whole thing through BreakBetweenPhrases, so the note starts mid-line wherever the inflow sentence happens to end. The header comment for InflowAboveText doesn't match the implementation either: it says "大きい（安全側）。" while the code returns "大きい値です（安全側）。". I'll change the returned text to "％大きく，安全側です。" and rewrite the comment to the same wording so the two agree again.

For the layout, I'll put both strings in the list up front and drop the empty ones with removeAll. That handles CheckRouting alone, where InflowText is "", and also the case where there is no note. Then I break each line separately against the label's width and join them with '\n'. That way each sentence wraps on its own phrase boundaries and the note always starts on a fresh line. The Nishitani-ike test strips newlines before calling endsWith, so only its expected sentence needs updating. ExpectNothingClipped should still be checked with the extra line.